When meter.ini is marked read-only, saving should fail with the system's access-denied reason and leave the file and its mark alone. That is how it works for an ordinary user. When the process can write anyway, though, the save goes through. This happens for an administrator under Wine, and for a privileged user on the portable build. The file gets replaced and the read-only mark is lost along with the old text. A user's read-only mark should be honoured on every platform. A folder with that name should still be refused before any work is done, with the same message.

Right now Win32Host::CopyForSave checks that the source exists by calling GetFileAttributesW and comparing the result to INVALID_FILE_ATTRIBUTES. Anything after that relies on a probe: CreateFileW opened with GENERIC_WRITE and OPEN_EXISTING. The comment on that probe assumes a read-only file, a locked file or a folder will fail there. That assumption is wrong when the file system lets the process write anyway, as for an administrator under Wine. The probe then succeeds, the save goes ahead, and replacing the file drops FILE_ATTRIBUTE_READONLY.

The attributes are already being fetched, so I'll store them in a DWORD rather than throw them away. If FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, I return FileResult::Failed(SystemReason(ERROR_ACCESS_DENIED)). Feeding ERROR_ACCESS_DENIED through SystemReason means the message matches what the user would get from the system itself. A folder is covered by the same check, so the directory case no longer depends on CreateFileW's behaviour. The probe stays in place for files that are locked or closed to this process, and its comment needs rewording to say only that. The missing-file branch (a first run returns an empty result) and the handling of other attribute errors do not change.

The portable implementation in PortableIniFile::CopyForSave needs the same rule. There I'll read std::filesystem::status. A directory fails with EISDIR. If owner_write is absent, it fails with EACCES without trying to open the file. The ofstream probe remains as the last check, falling back to EACCES when errno is not set. While I'm in Win32Host's file I'll also reflow the FormatMessageW call in SystemReason. A test should mark the ini read-only, close the dial, and check three things: the file's bytes are unchanged, the read-only attribute is still set, and the message box shows the system's access-denied text. It should run in a process that is able to write the file.